Today's attendance notices and this month's attendance summaries can only be sent from their windows. How each list is queried lives inside those two windows. A headless SMS service, running on a box with no one at it, needs to send the same daily or monthly broadcast once without opening any window. The list it sends must match exactly what the windows send. Without that, the unattended box cannot do the broadcast at all.

Right now Tfsmsabsensirekap declares its nine fields on ADOQuery1 in its constructor. Its loadList override queries QRHitungRekap for the current month key, which it reads through m_fmodul.ADOConnection1() and m_clock. Tfsmsabsensiharian does the same for QRAbsenHarian, filtering on the day number and the month. BroadcastWindow declares loadList as pure virtual and keeps m_clock and m_fmodul protected only so the subclasses can reach them. Because all of this is tied to a window, a service without windows cannot reuse it.

I'll move both field layouts and both queries into static functions on Broadcast, declareFields and load, chosen by Kind. The month key will be read from the query's own connectionName(), so Tfmodul is no longer needed. BroadcastWindow stores m_kind and calls these functions itself. That makes loadList and m_fmodul unnecessary. This rekap window then keeps only its column list and caption, and its includes of clock, databaselanguage and tfmodul can go. I prefer this to a shared helper that takes a window, because the headless service has a QueryObject and a Clock but no window. Tests should check three things for each Kind: the declared field types (Float for the monthly sakit, izin and alpha, Integer for the daily ones), the SQL statement, and the bound values for a fixed clock (tgl and bulanthn for daily, bulanthn alone for monthly).